The favourites screen shows the wrong rows and addresses for the seeded demo user. The list should open with the favourite kept most recently, and each row's address should carry its district in front of the street address, the way the store record expects it to read. The delete-refusal check also needs to be dependable: after the server refuses a delete, the screen must stop loading, keep the row, show the server's message as a tip, and leave the shop favourited.

Today the paging test expects the first of the ten rows to be id "51", 粤香茶餐厅, with an address that starts at its district. That is not the newest favourite the seeded user has, and the address lacks its city. I want the test to say what a user should see. The first row is "57", 椰林泰式料理, at 深圳市福田区益田路6009号新世界商务中心1楼. For the second row I check the address against the demo data instead of hard-coding it: "南山区" joined to the "address" field that server.demo().findRow gives for store "55". That pins the rule that the district comes first, and that check keeps working if the seed's wording changes. Whether the cell code or the seed data needs fixing to match probably needs a look on its own. The page size of "10", the ten rows and the 100-point row offset stay as they are.

The refused-delete test waits until the delete request count reaches one, then calls settled(), and only then checks isLoading(). The request being counted does not mean the reply has been handled. So settled() can return too early, and the loading check can race. I fold both conditions into one waitUntil: one delete request, and the list no longer loading. Then the separate isLoading expectation is redundant.

After that wait, the test still checks that the ids match the list from before the delete, that "删除失败,请稍后再试" is among the visible tips, and that the first shop is still a favourite. Other screens' tests are being tightened in the same spirit, for example waiting for the member answer before reading the DOD label.